Today a table cursor only takes field values as text, through SetField. That path trims trailing blanks, turns an empty text into NULL and round-trips doubles through text. Callers need a way to store a typed value exactly as it is. They also need a select cursor to read a stored value back with its kind intact, on both the SQLite and ODBC backends.

On the SQLite side, the header declaring the cell conversions has only text-based rules. textToCell converts by column type, and setFieldCell replaces date sentinels and turns an empty text into NULL. Typed values therefore lose precision or change meaning on the way in. I'll declare two helpers next to them. valueToCell keeps a FieldValue as it is when the column's kind holds it: integers within the Short or Long range, a Bit of 0 or 1, a Double from a real or an integer, a valid date written as ISO text, text within the column width. Anything else is refused with kConversionError, or kFieldTooSmall for an over-wide text. A Null value always becomes NULL. Untyped columns keep whatever kind arrives. cellValue reads a stored cell back; per its doc comment, a DATE column's ISO text becomes a date again. Both need FieldValue.h included here.

The callers are SqliteTableCursor::setValue, which mirrors setField's edit-mode and bulk handling, and SqliteSelectCursor::getValue. TableCursor::SetValue shares a noteField helper with SetField so that refused fields still block Update. Tests should cover range edges like 32767 versus 32768, an empty text kept as empty rather than NULL, trailing blanks preserved, a double stored and read back bit-exact, and a date read back as a date.